Several test files each hand-write the ~/.asoundrc that sends ALSA output to a raw capture file, and some also carry their own copy of a popen-based shell helper. The copies have drifted in layout, buffer size and reading style. The tests should share one definition of each, so that a fix lands once and the tests stay consistent.

In this test's setup, the fixture writes a one-line .asoundrc by hand. It defines a default pcm of type file that captures to home + "/out.raw" in raw format, with "null" as the slave. The player-process test builds a multi-line version of the same stanza, which can also use a jack plug as the slave, and it carries its own readFile and popen runner. The DemoSound and Player tests each have another copy of that runner, or inline popen loops. I'm putting the ALSA stanza into a shared AlsaCapture header. It takes the capture path and an optional slave, which defaults to "null". This test then streams alsaFileCaptureConfig(home + "/out.raw") into the file, and the player fixture uses the same helper for both of its output modes.

The ALSA text does not have to match byte for byte, since ALSA parses whitespace freely. What has to hold is the path, the raw format and the slave. runCommand goes into ChildProcess.h next to readFile. One caller used to read only the first line with fgets. It now has to cut the output at the first newline itself, and it still handles the case where no newline is found. The existing tests, which check out.raw and played.raw, should still find audio captured.